The display-stream test on Xvfb, "delivers only when the screen changes and no faster than the minimum frame time", fails on loaded machines for reasons that are not real faults. It waits for the screen to go quiet by polling on wall-clock sleeps. It also caps the frames seen during a burst of colour changes at a fixed four, but that burst can stretch when the machine is slow. The test should judge quiet and the frame budget against how long things actually took, and it should still catch a stream that sends frames too often or when nothing changed.

Right now the test settles by sleeping 400ms up to five times and stopping once the frame count holds still across one sleep. That only shows that no frame arrived in one window on the test's own clock. It says nothing about whether the stream has stopped reporting the fixture's drawing. After five rounds it simply moves on, settled or not. The second problem is the burst: five colour changes 50ms apart, then a check that at most four frames span the burst. When the scheduler stretches those sleeps the changes cover more than one 300ms minimum frame time, and the stream may legitimately send more frames than that cap allows.

For settling, I want to measure quiet by the stream's own timestamps. The collector's times() come from the stream, and they probably use the monotonic clock, so I read CLOCK_MONOTONIC with clock_gettime and wait with fakes::waitUntil until now minus the last frame time is at least 600ms, which is two minimum frame times. This is a real condition with a deadline, not a guessed sleep, and it fits the other tests now being moved to waitUntil. I take the settled count only after that wait succeeds. If the collector's clock is not monotonic, this comparison is wrong, so I need to check how the stream stamps its frames.

For the burst, I time the changes on the same clock. The bound becomes one frame for each 300ms the burst spanned, plus one for the final state, plus the still screen's last frame, which comes to 3 + changesTook/300ms. With the 50ms gaps not stretched, that is a bound of 3, tighter than the fixed 4. The 299ms minimum gap check stays.

I also add a check that the first frame after the still screen is stamped no earlier than firstChange. That pins down that the stream did not send a frame with no change behind it. The whole thing only works if the collector's timestamps and my monotonicNow share one clock.